Today a document's serialized XML text can contain characters that XML 1.0 does not allow. This happens when field values carry control characters. The serializer writes them either raw or as numeric character references such as "&#01;", and both forms are forbidden. A strict reader then rejects the whole response. Invalid UTF-8 bytes can also pass through. The text that DocumentXMLText returns should hold only what XML 1.0 can carry. Each forbidden character, raw or referenced, should become "?", and each non-UTF-8 byte should become U+FFFD. Everything else should be left as it is.

At present DocumentXMLText saves the pugi document with format_raw and format_no_declaration and returns the stream text unchanged. Whatever reaches the nodes goes out as it stands. A control character ends up either as the raw byte or, from the serializer, as a reference like "&#01;". In XML 1.0 the reference is as illegal as the character itself, so escaping at the point of writing does not help. The problem can only be fixed by looking at the finished text.

I'll add a public OnlyXmlCharacters(std::string_view) and have DocumentXMLText return its result, so every response built through it is cleaned in one place. The alternative would be cleaning each value as it is set. That misses values set by other paths, and it would never catch the references the serializer produces. The pass walks the text once. At each position it first tries to read a character reference: "&#", an optional x or X, then decimal or hex digits (at most 8 are read), then ';'. If the referenced code passes IsXmlChar, the reference is copied unchanged; otherwise a single "?" replaces it. If no reference starts there, DecodeUtf8Sequence decodes one code point. A length of zero means the byte is not UTF-8, so U+FFFD is appended via AppendUtf8 and one byte is skipped. A decoded code point is copied if IsXmlChar accepts it and replaced by "?" if not.

Edge cases: an "&#" with no digits, with a non-digit, or with no terminating ';' is not a reference and falls through to byte handling, where '&' is an ordinary character. The value is accumulated in a uint32_t, and eight hex digits stay within that width. A reference with more digits stops at the ninth, fails the ';' check and is treated as plain text. Entity references like "&amp;" are left alone. The header comment for DocumentXMLText needs updating, and the new function must be declared there. I need <optional> for the helper's return type.

Tests should pin these cases: "&#01;" and "&#x1;" become "?"; "&#65;" and "&#x41;" stay; a raw U+0001 becomes "?"; tab, LF and CR survive; multibyte UTF-8 such as umlauts passes through; a stray 0xFF byte becomes EF BF BD; and malformed references like "&#;" or "&#12" without ';' pass through unchanged. A document holding a control character should also come out of DocumentXMLText as parseable XML.